The calculation book can only be saved as an HTML page. Engineers who submit calculations need a Word document they can open, edit and attach, so today they have to convert the page by hand. We want the book to be offered in Word (.docx) first, with HTML still available, and the format chosen by the name the user saves under. A name ending in neither should be refused, with a message and nothing written. The book should read the same in both formats. Each check's verdict should show its own value and limit.

Today `CalculationBook(input)` returns an HTML string and works out the bay's check itself. The tests for it search that string for whatever the window shows: `DisplayText` of each shown value with its leading space stripped, and `EscapeHtml` of each check's `text`, such as "★加劲肋强度超出限值". So the book's wording is tied to the window's strings and to one output format. Nothing in that shape can give a Word file.

To print both Word and HTML, I want the book built once as a document and then handed to a writer. I could turn the finished HTML into .docx instead, but that means parsing our own markup back. Two writers over one model keep the content in one place. So `CalculationBook` will take the input and the bay's `BayCheck`. A caller that has already checked the bay, like the form after Verify or the batch, doesn't check it again. `doc::HtmlOf` will set the HTML. In these tests a small `CalculationBookHtml` helper will call `CheckBay(input.bay)` and pass the result through, so each test still reads as "the book of this input". The substitution test elsewhere needs the same two-step call.

With the book owning its wording, the verdict under each piece of working will be the book's own sentence, not the window's star message. It will start with the check's name from `BookCheckName(RowOf(id))` and a full-width colon, and state the value and the limit. The test should pin that down for each check. For every row of `Checks()` that is `InScope` for the bay's scope, it finds the verdict prefix and takes the text up to the closing `</p>`. In that line it expects " = " followed by both the printed value and the printed limit from `Compared(row, check)`. That is stronger than before, when the test only found the message somewhere in the page. The point-load test will look for the four point-load verdict prefixes inside its section. Shown values will be compared as the book prints them, "0.13" and not " .13", through `Text(Shown(value))`. That removes the leading-space trimming and the escaping from the tests.

The HTML writer will set the book's section headings as `h3`. So "6 集中荷载验算", "7 结论" and, without a point load, "6 结论" must be matched by their text and `</h3>`, not as whole `<h2>` elements. The header table's "校对" cell may carry attributes, so the marker shortens to ">校对</th>". The order of sections, the project name in the page's top-centre style, the two SVG drawings and the count of "verdict exceeded" stay as they are.

Edge cases: an arithmetic fault must still give no book. `CheckBay` now runs before the book is built, so the `ArithmeticError` will probably come from there, and `EXPECT_THROW` on the helper still holds. The user's text must still be escaped in the HTML writer, including inside the style sheet, and the steel rectangles must still be drawn to scale. Those tests keep their assertions and only change the call.

Other code has to follow: the form's Save dialog offering *.docx before *.html and refusing other names, the schedule's per-bay and whole-schedule books, and a command-line check of the book's format from its file name. The batch tests that looked for "★加劲肋强度超出限值" in a book will look for "★加劲肋强度：" instead.